The DumpReceiver and Asker each keep their own enum for how listening ended. The backup command and SendJob then re-map these by hand into yet more enums. The ways a listen can end should be spoken of the same way everywhere, so that callers stop translating between near-identical cases.

Today DumpReceiver::End has Over, TimedOut, Interrupted and PortGone. Asker::End has Over, Incomplete, NothingCame, Interrupted, PortGone and Refused. Run in the backup command has its own End with Vanished, and SendJob switches over every Asker case. Each Stop also turns a StopCause into its own enum inline. I want one shared Heard enum (All, Short, Nothing, Interrupted, PortGone, Refused) and one HeardOf(StopCause) helper. Both transfers then store std::optional<Heard>, and callers can assign Ending() directly.

In this file, EndOf maps ListenEnd::Over to Heard::All and anything else to Heard::Short. Stop uses HeardOf. A receiver is probably never stopped with Refused, so it never gets that value. The header comment on Ending should still list only four values. SendJob now folds every non-All/Short ending into NoAnswer, on the assumption that driver stops were already recorded by its own Stop. That needs a look. Tests should pin timeout yielding Short, and Ctrl-C and a vanished port mapping correctly.